The VRC6 board keeps its two PRG bank registers as two separate fields, prg16 and prg8. Each is written by its own near-identical case in cpuWrite: one for $8000 and one for $C000. Only the window and the mask differ between the two paths. This is the same kind of duplication that is being folded away in other mappers. I want VRC6 PRG banking expressed once and driven by data, with behaviour and snapshot contents unchanged.

Today a write to $8000–$8FFF stores value & 0x0F in prg16 and maps a 16 KiB bank at $8000. A write to $C000–$CFFF stores value & 0x1F in prg8 and maps an 8 KiB bank at $C000. The two cases are the same operation with different window start, size and mask. They also sit apart in the switch, on either side of the audio registers.

I'll put the two windows in a small static table: $8000 with 16 KiB and mask 0x0F, and $C000 with 8 KiB and mask 0x1F. The registers become a two-element prgBank array. Both $8000 and $C000 then fall into one case that takes the index from bit 14 of the address. Bit 14 is 0 for $8000 and 1 for $C000, so that picks the right row. The case computes the bank as value masked by the row's mask and maps it at the row's start, using bank × size KiB. I prefer a table to a helper taking three arguments because the window shapes are fixed facts about the board, not values a caller should choose. The swapLines reordering only touches reg, which this path never reads, so that is untouched.

Serialize has to move to prgBank[0] and prgBank[1]. It keeps the same order, ranges (0–0x0F and 0–0x1F) and labels, so existing snapshots load unchanged. Anything else that names prg16 or prg8 needs a look: the header, afterLoad, and any tests. A test should write both windows with values above each mask, for example 0xFF. It should check that the 16 KiB and 8 KiB banks land at $8000 and $C000 wrapped correctly, and that the serialized register bytes match what the old layout produced.